A replace-all in a long line is very slow: replacing the blanks in a line of about 30,000 of them takes seconds. The view is told about every replacement, and each telling walks the whole paragraph. A replace-all should update the view once, and one undo should still take back every replacement.

Today `TQedCustomEditor::Replace` opens a `TUndoGroupScope`, so all the replacements undo as one. But each replacement is its own outermost edit, so each one ends its edit and notifies the views. That notification walks the caret's paragraph. In a single long line, n replacements cost n walks of a line that grows with n, which is quadratic. There is already an `EditScope` that nests `beginEdit`/`endEdit` so the views hear once, when the outermost edit ends. It is private to the editing code's source file. I'll move it into the header next to `TUndoGroupScope`, make it non-copyable, and open one in `Replace` right after the undo group. I'd rather batch the notifications this way than make the per-paragraph walk cheaper, because the walk is still paid once per edit.

For the test, `RecordingHost` needs to count `InvalidateLines` calls. The test builds a 2000-repetition line of "a\t " and replaces every space with a tab using whole-text, match-case replace-all. It checks that the call returns 2000, that there are at most two invalidations, and that one `Undo` restores the text. The undo buffer is raised first so the group fits.